When a station's stored settings hold a value that does not fit its form, startup either quietly substitutes something or does something worse. A negative "NB Activite" currently empties the award list. The wanted behaviour is that bad values fall back to sound defaults, a negative award count reads as the default list, and the user gets one message naming each value not used and what replaced it. The stored values stay as they are.

Today Lire_Activites reads "NB Activite" through Lire_Station_Entier, which takes the leading number. It then clamps the count to 0..10000, so "-3" gives an empty award list and nobody is told. The strict decimal check Entier_Strict lives privately in the main window file, so the settings code cannot use it. I will move Entier_Strict into the settings header. I will also add Lire_Station_Present so a key that is absent can be told apart from one that is malformed. An absent or invalid count then falls back to defaut_nombre. I will add a constant, Nombre_Activites_Maximum = 10000, because the award index column holds at most 4 digits. That same bound serves as the upper limit of the valid range and as the clamp.

The window needs to know when the count was wrong so it can report it. It also must not rewrite the award file from a bad count. For that, Nombre_Activites_Errone answers whether the key is stored but fails the check. I considered returning that flag through Lire_Activites, but a separate query keeps the existing signature for its callers. Edge cases: "-3", text that is not a number, a count above 10000, and an absent key, which is not an error. The startup test should check five awards with "QSO" selected, the single message listing every value, and that both the file and "-3" stay untouched.